When `korvel-tool maildesc` describes an online-fax job, it writes and deletes the fax files in the base's shared Temp/Mail folder. The running service prepares the faxes it sends in that same folder. The tool should leave that folder alone and prepare a fax job's files somewhere of its own.

Right now RunMailDesc calls TJdescSmtp::Describe on a copied control file inside a korvel-desc- scratch folder. For a fax job, the description's PrepareOnlineFax still goes to Context().Base().TempMail(). It first deletes whatever fax files are there and then writes the routing slip, list and cover. If the service is mid-send on another job, the tool can delete or overwrite that job's files, so a fax could go out with the wrong recipients or cover. The root cause is one fixed folder shared by every fax job.

I'll let Describe take an optional fax folder. Its default moves the service to a per-job folder, Temp/Mail/<job>, and the tool passes Scratch.Path() + "/Fax". That way the files go away with the scratch folder. Other callers of Describe and the service's cleanup after each attempt still need a look. Removing the folder itself should only succeed when it is empty. Tests should check that FaxFiles() land in the chosen folder, that a failed preparation leaves none, and that two jobs prepared side by side keep their own files.